The runtime still depends directly on the explanation module's queue. It holds that module's sender and builds its job inside evaluation, deriving change texts, UI phrases, commands and timestamps there. Explanation formatting is therefore mixed into the governance core, and the runtime cannot be built or reasoned about without the explain internals. I want the runtime to hand each committed evaluation on in its own plain terms, with the explain side turning that into its work. Hold and release for group commits must behave as before: nothing is offered for rolled-back or undone attempts, and nothing ever waits.

Today `Runtime` keeps an optional `explain::ExplanationSender`. In `evaluate_prepared` it assembles an `explain::ExplanationJob` from explain helpers such as `change_texts`, `ui_action_phrase`, `command_from_payload` and `govern::json_text`, plus a steady-clock stamp. It passes the job through `offer_explanation`, which either holds it or calls `explain::queue_explanation` with a possibly null sender pointer. `release_explanation_offers` moves the held jobs out, drops them all when the transaction did not commit, and skips any job whose index falls inside an `undone` range. The cause of the coupling is plain: the runtime header includes the queue header, and the runtime knows the job's exact shape.

I plan to give the runtime its own offer value and its own outlet type, both declared beside the runtime. The offer carries raw facts the runtime already has: attempt id, action class, tool id, payload, paths, the surfaces flag, and whatever else the job needs. The outlet exposes `offer` and `connected`. The explain side supplies an adapter that wraps a sender in an outlet and builds the job from the offer. I am not keeping a null-pointer helper like `queue_explanation`, because it only exists to paper over the optional sender. Once the outlet owns the sending, the runtime can check `explanation_outlet_` directly, and I can delete the helper from the queue files.

Behaviour has to stay the same. `explanations_enabled` still requires a held outlet that is `connected()`. Release still clears `held_offers_` and resets the hold whatever the outcome. If the release is not committed, or if no outlet is set, it returns before offering anything, which matches the old drop through a null sender. Undone ranges are still half-open `[from, to)`. Replacing the outlet with nothing must still release the worker so it drains its queue and ends.

Callers need updating too. Gateway startup wraps the worker's sender and sets it under the shared runtime's lock. `stop_explanations` clears the outlet. The worker probably should write through the runtime's own connection rather than a separate SQLite connection factory, so that factory goes. The group-commit test that checks an undone decision offers no explanation needs to install its sender through the adapter. It should still show that the receiver gets the offers from committed pieces, gets none from an undone piece, and gets nothing at all when no outlet is set.